Saving a game under a typed name can produce a file that later loads as a different kind of game. On a built-in map, a name such as "LAN_x" or "CMPGN_x" is written as typed and comes back as a host or campaign game. A failed save or rank reset gives no reason, and "Start rank all over" resets the rank even when the scores file could not be emptied. The "This might take a few seconds..." notice never appears while a loaded game is drawn. Every save should load back as its own kind, every failure should say why, and the notice should be visible.

Today `chooseSaveFile` takes the dialog's answer and passes it through `withKindAndExtension`. That function decides the kind from `defaultSaveName`, not from the game that is running. It prepends the default name's prefix only when the typed name classifies differently, and then appends `kExtension` when the name does not already end with it. When the prefix is empty, as it is for a game on a built-in map, nothing is prepended. A typed "LAN_x", "INT_x" or "CMPGN_x" is then written unchanged, and `classifySavedGameName` later reads it as another kind. Prepending cannot always repair a name either: the typed text can begin with another kind's start even after the host's prefix.

I want the kind taken from the running game, through `runningGameKind`, and a helper, `savedGameNameOfKind`, that returns the typed name when it already classifies right. Otherwise it returns the name with the kind's prefix when that classifies right, and an empty name plus the clashing start when neither works. For that, `savedGameKindPrefix` must take a kind instead of a file name. `pathOfKind` strips a typed extension before classifying, so "My_CMPGN_x.TrvGX" is judged on its stem, and adds the extension back. On a clash I refuse rather than silently renaming the file into something the player did not choose. The warning names the typed text and the clashing start. If the start comes back empty, it lists "My", "LAN_", "INT_" and "CMPGN_". `chooseSaveFile` then loops, reopening the dialog with the rejected name proposed so the player can edit it. A cancelled or blank answer still saves nothing.

`writeGame` shows only a bare "could not be saved". `writeSavedGame` should report a reason through an out-parameter, and the message should carry it along with the absolute native path. The path may be relative to `startFolderPath`, so showing it absolute tells the player where the write was attempted.

In `startRankAllOver`, the settings are saved with `savesUsed` at zero before `clearScoresFile` runs, and its result is ignored. A scores file that stays intact while the rank and count are reset leaves the two out of step. I clear the scores first, with a reason out-parameter. On failure I say that nothing was reset, name `scoresFilePath`, and return before touching `savesUsed`, `rankGame` or quitting.

The "few seconds" text is set and cleared back to back inside `restoreSavedGame`, with no paint between, so it never shows. I move it out of the restore path: `loadSavedGame` sets the status after taking `networkPlayerName`, runs `formatPlayerFigures`, forces a `repaint()`, then blanks it. The restore code can then drop its dependency on the status line. Alongside that work, the restore side marks the game under way and sets `placementRound` from the current player's `turnsTaken`, so these files move together.

Tests should pin the following. Each kind, given typed names like "Sunday", "My world", "LAN_x", "INT_x", "CMPGN_x" and "My_CMPGN_x.TrvGX", either writes a file that classifies back as that kind or is refused. On a built-in map, the names that begin as another kind's are refused. A host save depends on `internetGame`, so tests must set it before saving. A refused name reopens the dialog, and cancel writes nothing. A failed save message carries the reason. A scores file that cannot be emptied leaves `savesUsed`, the rank and the game running. Tests should also check that the loading notice is on the status line during the repaint.